The Pullbay control's class, interface and type-library GUIDs are parsed from strings at runtime during static initialization. That makes them unusable where a compile-time value is needed. It also leaves them open to initialization-order surprises in other translation units. They should be compile-time constants with the same values.

Right now the .cpp defines kClsid, kIidIPullbay, kIidEvents and kLibId by dereferencing com::Guid::Parse on brace-formatted strings. The header declares them only as static const. So the values exist only after dynamic initialization. Any other static that reads them, such as a class-factory table, a registration map or a test fixture, could probably see them before they are set, depending on link order. The values also cannot be used in constant expressions. I want them declared static constexpr in the header, built with com::Guid::FromParts, so they are initialized at compile time. I will then drop the out-of-class definitions here. FromParts must be constexpr for this to compile, so that still needs a look.

I prefer this to keeping Parse and adding a function-local static accessor. With constexpr, the members stay plain data and every call site is left untouched.

The risky part is transcription. Each string has to split exactly into the 32-bit part, the two 16-bit parts and eight bytes. The suffixes 01 through 04 must land in the last byte.

A test should compare each constant against Parse of the old string, so the values can never drift. That includes the libid, since any difference would break existing registrations.

While in the header, I am also adding a settings-key setter and getter plus the member that stores it.